When two copies of the program point at the same stream directory, the second one empties and overwrites the ring files the first is still recording into. The first program's recording is destroyed without any warning. A second recorder should be refused while the first holds a file, and the first one's data should stay untouched. When opening the stream files fails, for this or any other reason, the caller should get a readable explanation naming the file and the cause so the user can be told, not just a bare false.

Right now CStreamRingFile::Open closes its streams and opens the write stream with trunc, then the read stream, and returns false if either fails. Nothing stops a second process, or a second ring object, from doing the same on the same path, so the truncate wipes a live recording. OpenStreams returns only a bool, so the document has no way to tell the user why. I'll take an exclusive, non-blocking flock on a separate descriptor before any truncation. A file another holder has locked then fails without being touched. I keep that descriptor for as long as the ring names the file, in a new LockDescriptor member. I use flock and not fcntl record locks because flock locks belong to the open file description. That means a second CStreamRingFile in the same process is also refused, which the test can exercise without spawning a process.

Edge cases. Reopening the same path on the holder has to succeed, so Lock returns early when it already holds Path. Close must not drop the lock, or another recorder could empty the file between Close and the destructor's delete. So Close never calls Unlock; the destructor calls it after it empties and removes the file. A lock conflict (EWOULDBLOCK) gets the text "another program records into it". Other failures use the errno message, and the stream-open failure path records errno too. That text is exposed through OpenError().

OpenStreams gains a std::string& error parameter that names the file and the reason. The document's OpenStreams has to pass it through to a handler that stops measuring. The existing tests get an error argument and an exact message check for a directory in the way. A new test should pin down that a second opener is refused with the exact message, that the file size is unchanged, that the holder can reopen, that the lock is still held after Close, and that it is released once the first rings are destroyed.